When the DHCP client writes a link's DNS servers into resolv.conf, it puts its own block ahead of what is already in the file. The previous network's nameserver lines stay live after that block, so glibc still consults them. That can leak queries to the old network or stall lookups. While any link's servers are in force, only our servers should be visible to glibc. The file's other lines should be kept. When the last link's servers are removed, the file should come back exactly as it was, one link's update should never touch another link's block, and removal must always restore the file.

Today updateResolvConf builds this link's block, framed by "# tarnwick netsh begin <ifname>" and the matching end marker. It walks the current file and drops the lines between this link's own begin and end markers. It then returns the new block followed by everything else unchanged. Other links' blocks survive, but so does every "nameserver" line the file had before we touched it. glibc reads every nameserver line in order, so those stale servers stay in its list behind ours.

My fix is to keep those foreign server lines in the file but out of glibc's sight. While any of our blocks are present, I prefix each one with a comment, "# tarnwick netsh set aside: ", and I strip that prefix again once none of ours remain. Deleting the lines outright is the alternative, but then clearing the last link could not give the file back whole. "Ours in force" means either this call writes a non-empty block or another link's block survives the walk. To know that, I generalise the walk: any begin marker opens a block whose expected end is derived from its suffix. Only the block matching this ifname is dropped, and the others are kept and noted. In a second pass I leave lines inside kept blocks alone, since their nameservers are ours. Outside blocks I either set aside or restore.

Server detection should match how glibc reads the file. That means "nameserver" at the very start of the line, followed by a space or a tab. Lines like "#nameserver ..." or an indented keyword are then not touched. Set-aside lines are only restored outside blocks, and only when nothing of ours remains. A file without a trailing newline comes back with one, which the tests have to allow for.

The tests need a helper that lists what glibc would read. It should check that after switching only our servers are listed, that non-server lines such as search, domain and options survive, and that a second update replaces our servers. It should also check that clearing restores the original text. Cases to cover are tab-separated servers, commented servers, an empty file and a missing final newline. The existing two-link test can no longer expect the original text to appear verbatim. It should instead check glibc's combined list and the full round trip.